Today each TextSnapshot keeps a private selection. Selecting characters in one snapshot of a clip does not show up in another snapshot of the same clip. Taking a new snapshot also leaves the selections of older snapshots alone. All snapshots of a clip should share one selection, so they agree on what is selected, and taking a new snapshot should clear that selection for all of them.

Right now fillTextSnapshot gives every TextSnapshotData its own std::vector<bool> selected, set to false and sized to the text. setSelected, getSelected and getSelectedText only ever touch that snapshot's copy. The selection belongs to the clip, so it has to live with the clip. The runtime's Instance is where per-clip state already sits, so I'll give it a shared_ptr to a vector of bools. I'll expose it through a host hook next to staticText. That hook returns null by default, and null again when the instance has no clip object. Snapshots then hold the shared pointer. When there is no host selection, a snapshot falls back to a private vector, so hosts without one keep working.

When a new snapshot is filled, it clears the shared vector to false and sizes it to at least the text length, never shrinking it. An older snapshot can never index past the end this way. Every access now has to go through the pointer, and getSelectedText passes .get() to textRange. The test should show two snapshots of one clip. A selection set through one must be readable through the other. Once a third snapshot is made, getSelectedText must come back empty.